While playing, every track is composed every frame, even when a clip on an upper track already covers the whole picture with fully opaque pixels. The clips underneath are drawn only to be painted over, which wastes rendering time during playback. Hidden clips should be skipped while playing. They must still take their pictures so their decoders keep pace and they are ready the moment they are uncovered. The played frame must always look exactly like the frame composed while editing, including when the covering clip stops covering.

Today the compose step prepares the target once and then calls DrawFrame on every track, bottom to top. It does not consider whether anything above hides a track. In CItemVideo::Render, a clip that draws from its planes always goes through PlaceInTarget and DrawItemPicture with the item program, so each lower clip pays for a full placing draw. Nothing records whether that draw left every pixel opaque.

Whether the top clip covers the picture is only known after it has drawn, because its placement, alpha and transform are settled at draw time. So I base the decision on the previous frame. Each track keeps a coveredTarget flag that it sets after drawing. While playing, and with no source preview open, the compose step finds the topmost visible track that covered last time and marks every track below it underCover. If that track no longer covers after drawing, the frame is composed again with underCover cleared everywhere. This costs one extra pass only on the frame where coverage changes, and the result always matches the editing picture. Editing never uses the shortcut. Only the normal pass is affected, and the subtitle pass does not reset the flag.

Inside the clip, coverage must be decided conservatively. placedOpaque holds only for a plane draw with no enter or leave motion, GetAlphaAt at or above 100, and a crop rectangle that is not inset. CoveredTarget then checks four things:
- The saved viewport equals the full target.
- Every texture coordinate of itemQuad lies within 0..1, since the crop test turns pixels outside that range transparent.
- Every corner transformed by matTransvs has positive w.
- The projected quad holds the centres of the four corner pixels. Because the quad is convex, a consistent sign of the edge cross products is enough. A zero cross product counts as not covered.

The opacity claim also depends on the program that does the placing. I use a separate fragment program for plane draws. It does the same 4:2:0 conversion with the same uniforms, writes alpha 1 except where cropped, then scales by fVideoAlpha. It drops the picture branch, the second luma sample and the mask, because a software renderer samples every branch's textures. I keep the shared item program unchanged and swap itemProgram only around the placing DrawItemPicture. All other draws keep the item's own program. If building the new program fails, planeProgramFailed makes the code fall back to the old path permanently. The destructor deletes planeProgram. A picture without a colour-space code still shows its luma in red, as the item program's texture branch does.

For a hidden clip, the track sets hiddenUnder only when DrawsPlainly holds for the clip's render time; clips with effects, masks or overlays still draw. Render takes the picture and refits the video size first, then clears placedOpaque and returns early when hiddenUnder is set. The track calls ForgetPlacement before each draw, so a draw that never places cannot leave a stale covered result. It clears hiddenUnder afterwards, and a hidden clip never reports coverage. The header and the track need the new members, and the track needs the ItemVideo include.

The test should put an opaque full-frame red clip on the top track over another clip. It composes once while editing, checks that the top track covered, and records the lower clip's luma plane. It then changes the upper clip and composes a later frame while playing. Three cases matter: unchanged, where the lower clip takes a new picture without drawing it; alpha 50; and scale 0.5. In the last two the frame must be recomposed with the lower clip drawn. In every case the played pixels should equal the pixels composed while editing.